When the current problem fails to load, pressing the Next button still brings up the "まだ解が出ていませんが次の問題に進みますか" confirmation. That problem was never shown, so the prompt makes no sense and only adds a needless click. Next should move straight to the following problem.

Today btnNextClick skips the confirmation only when isSolved(m.answers) is true. In every other case it asks the Yes/No question. When loadCurrentProblem gets an invalid RenExt from loadProblem, it shows the load messages and resets EquationTable[1] and [2] to empty MShiki. After that the answers are never solved, so the user is asked to confirm leaving a problem that doesn't exist. I could try to infer a failed load from the empty equation table, but that depends on what an empty MShiki looks like and is fragile. A member flag set from !problem.invalid each time a problem loads is clearer.

The flag needs a declaration next to m_scrolled in the class, starting false. It must be set on every load, valid or not, so it never keeps a value from the previous problem. In btnNextClick I add the check as a short-circuit before the dialog call. A test should pin down that after an invalid load, Next calls nextProblem without calling dialogs.ask, and that a valid but unsolved problem still asks.